The paired all-pass kernel is bound by its dependency chain: every stage puts one multiply-add on the path from a sample's input to its output, so a long cascade costs one multiply-add of latency per stage per sample. That chain is the kernel's cost, and it grows with the stage count. I want the chain shortened substantially for every chain length, odd lengths included, without changing the filter's response. Outputs and memories may drift from the one-stage-at-a-time reference by rounding, but no further. The tests and the file's comments should then promise only that.

Right now RunAllPassPairs does its work in two passes. The first pass computes scaled[n] = k * memory[n] for every stage and pins each value with an empty asm so the compiler cannot fuse it into the chain. The second pass updates each memory as c * t + x and then sets x = scaled[n] - c * x. That gives one multiply-add per stage on the chain, and count of them in a row per sample. Each lane repeats the scalar stage's operations in order, so the header comment promises bit-for-bit agreement with the scalar stage, and the tests assert exact equality.

Two stages compose algebraically. If x' = s_a - c x and x'' = s_b - c x', then x'' = (s_b - c s_a) + c² x. The bracketed term depends only on the memories and c, so it can be built off the chain before x arrives. That leaves one multiply-add per two stages on the chain. I precompute c2 = c * c once, then store first[j] = k * memory[2j] and joined[j] = k * memory[2j+1] - c * first[j], and pin both the way scaled is pinned today. Otherwise the compiler could fuse their multiplies into the chain's multiply-add and lengthen the chain again. The middle output, first[j] - c * in, is still needed because the second memory's update consumes it, but nothing waits on it within the chain. The memory updates read the old memory values, and first and joined were also computed from those old values, so the ordering holds.

This cannot stay bit-exact. The stages' arithmetic is rearranged, so the rounding differs. I accept that knowingly rather than try to keep exactness, because exactness would mean keeping one multiply-add per stage on the chain. Folding more than two stages would also be possible, but the precompute grows with each added stage. Pairs already halve the chain, so I stop there. The header comment has to drop the "to the last bit" promise and say the outputs follow the scalar stage to within rounding. The comment on the pinning needs a reword too, to cover first and joined.

For edge cases, count 0 skips everything. An odd count runs its last stage alone using the old formula, at index count - 1. The buffers shrink to kMaxAllPassStages / 2, which is enough since twos never exceeds that. I'll lower the unroll from 8 to 4 because each iteration now covers two stages.

In the tests, the randomized comparison against plainStage moves from ASSERT_EQ to a tolerance of 1e-12 on both outputs and every stored memory. The length list 0, 1, 2, 3, 5, 7, 31, 64, 100 already covers the odd tail. The fixed-length chain test can still be exact if it compares against the interleaved kernel rather than the scalar stages. That holds as long as AllPassPairsFixed goes through this same kernel, which it probably does, but I still need to check that.